The selection-window tests have grown a small helper that only wraps one call, turning the startup selection into stored records, and the sum-bound behaviour is split across two separate tests. One checks repair when the stored values are shown and read back. The other, far down the file, checks that the two sum boxes fix themselves when the user leaves them. A reader has to jump around to see what a record set starts from and how the sum bounds behave. I want these tests simpler to read, with the same coverage of sum-bound repair kept in one place.

Right now the file defines `startupRecords()`, which just returns `FilterSelection::startup().toRecords()`. Five tests call it as their starting point before they poke individual slots such as `r[0]`, `r[81]` or the decade range 46 to 80. The helper adds a name without adding meaning. The expression it hides is short and already says exactly what it does. So the plan is to write the expression inline at each use and delete the helper. The surrounding test files are getting the same kind of cleanup, with one-use helpers folded into their callers, so this keeps the style consistent.

The bigger point is the sum bounds. `SumBoundsAreRepairedWhenShown` stores out-of-range values in slots 81 to 83, shows them, and checks that `readSelection` clamps the upper bound to 32767 when `Text2` holds "99999". Separately, `SumBoxesRepairThemselvesOnLeaving` starts from a default `SelectionControls` and drives `leaveText1` and `leaveText2`. Both tests are about the same two boxes and the same rule: the lower and upper sums stay sane and ordered. I'm merging them into one test and renaming it `SumBoundsAreRepairedWhenShownAndWhenLeft`, so the name states both halves.

I could have kept two tests and only moved them next to each other. But one test tells the whole story of how the pair of boxes is guarded, whether the values come from storage or from typing. That is easier to follow. The cost is that a failure in the leave half reports under a broader name, and I accept that.

The main risk is state leaking from the show/read half into the leave half. By the end of the first half, `c` has been filled by `showSelection` and then edited. The leave checks assumed a fresh default control set, so I reset with `c = SelectionControls{}` before that block. A short comment marks the switch. After the reset the expectations stay exactly as they were:
- "300" in `Text1` becomes "21" and reports a change.
- "20" in `Text2` becomes "279".
- A lower bound of 200 above an upper of 150 pushes `Text2` up to "200".
- Lowering `Text2` to "100" pulls `Text1` down to "100".
- Leaving `Text1` again then returns false because nothing needs fixing.

That last false return matters. It pins down that the leave handlers report only real repairs, not every visit.

Nothing outside this file should depend on `startupRecords`, since it is a file-local test helper. A quick search should confirm that no other test file declares or relies on it before I drop it. The other inlined call sites keep their following slot edits unchanged, so those tests still start from the same records.

In the end the suite should pin down the same facts as before: out-of-choice stored values read back as off; sum bounds are repaired both when shown and when each box is left; the last required decade count survives clearing every decade box; and show-then-read stays stable. Only the layout changes. Running the suite afterwards should give the same set of passing checks, with one fewer test name.